When the installer finds the system package manager busy, because apt's lock is held by another process, it cannot show a dedicated message explaining why the install stopped. Users need a clear, translated error for this case. It must fit the progress page's single error line in every offered language.

This header gives the progress dialog's string ids. There are error kinds 1 to 8, ending with IDS_INSTALL_ERROR_SYSTEM at 284. The cancel title and detail are at 180 and 181. The installer now waits on apt's lock files and can give up with a new error kind, kErrorPackageManagerBusy. InstallErrorStringId needs a string to map that kind to, so I add one more id. I pick 285, the next number after 284, so it sits with the other web view and runtime messages. Then I change the comment to say kinds 1 to 9.

The string itself has to exist in every language's table. So the list in InstallMessageStringIds probably has to include 285, and the test that checks every installer message exists in every offered language has to expect it. The text also needs a width check. It must fit in 517 px at the page's 20 px font, and languages this machine cannot draw with a font are skipped.